In the settings window, a page taller than the window is not handled well. The scrolling area should show a vertical scroll bar as soon as the page is higher than the visible part, so the whole page can be reached. A field far down that the page gives the focus to, and every field the user tabs to, should scroll into view. The page also sits flush against the edges of the area and should have a small margin. Switching pages should start at the top-left corner, and switching or closing must not leave anything behind.

Right now each page's FormView becomes the scroll area's widget. showPage calls takeWidget to hide the previous view and setWidget to install the new one. The destructor calls takeWidget first so the scroll area does not delete a view that a unique_ptr in pages_ owns. With setWidgetResizable(false), the scrolled size is whatever the view has, and followPageSize only calls view->adjustSize() when HeightChanged fires. The view's size hint probably does not reflect the absolutely placed controls, so a tall page can get a wrong size. The scroll bars then do not match the page, and ensureWidgetVisible in onControlFocused cannot reach fields below the cut. The view also touches the edges of the viewport.

My plan is to give the scroll area one permanent widget that it owns: a plain holder, set once in the constructor. Each FormView becomes a child of that holder and is moved to a fixed margin of 8 pixels. Switching pages then only hides the current view and shows the new one, with no reparenting. The destructor no longer needs takeWidget. It still resets the views before the pages, and because that happens in its body, each view is deleted and leaves the holder before Qt cleans up the children. I size the holder myself in followPageSize: the view's size plus the margin on both sides. That gives the scroll area a real, known extent and does not depend on adjustSize. I considered keeping setWidget with a content margin instead, but that keeps the take-and-reparent churn and the size question unsolved. showPage must now call followPageSize itself, because a newly shown page may never emit HeightChanged. It should also reset the horizontal scroll bar as well as the vertical one.

ensureWidgetVisible still works because the focused control is a descendant of the scroll area's widget. Anything that maps coordinates to the current view as though it were the scrolled widget has to map to the holder instead. The search test that checks a found field is in view needs that change.

A test should add a page taller than any window, for example forty label and text-box rows. It should open that page in a small window and check that the vertical scroll bar is visible and the page is taller than the viewport. It should also check that the focused field, and each field reached with Tab, lies inside the visible rectangle measured in holder coordinates.